The helper that reads an "Object(...)" code text currently returns its handles already split into an array. Some callers probably want the bare list instead: the text between the prefix and the brackets, with its ";" separators still in place. The helper should return that body, and callers that need separate items should split it themselves. Summing over the handles of a list must keep exactly the same results: items in order, repeats counted each time, empty items skipped, no blanks trimmed, and the same status codes.

Today ReadObjectHandleList clears a CStringArray and checks the prefix case-insensitively, returning kEvalInvalidCode if it does not match. It then copies the text, strips the prefix and the brackets (one way under TALLYVER_R16, another way otherwise), and runs a CStringTokenizer on ";" to fill the array. SumOverObjectHandles then walks that array. So one function does two jobs, extracting the list and splitting it, and a caller that only wants the list cannot get it. I will turn the helper into one that returns the body string. It empties the body first, so an invalid text leaves it empty, just as the array used to be cleared. I keep the stripping logic as it is by making the local `list` a reference to the output string, so neither bracket branch changes. The tokenizing moves into SumOverObjectHandles, which splits the body directly and skips the intermediate array.

The item semantics that used to be written on the helper now belong to the summing function. I will move that documentation into its header comment: items in order, repeats counted, empty items skipped, no trimming. I will also add a note that the tokenizer yields no empty items. Any other callers of the old name still need a look and must be changed to split the body themselves. Tests should cover several cases. A wrong prefix gives kEvalInvalidCode with an empty body. A mixed-case "object(" is accepted. The body comes back without the prefix and brackets in both build variants. The sum counts a repeated handle twice, ignores ";;", and does not match a handle that has blanks around it.